When a single allowance line on the pay screen holds a value no amount can hold (for example an overtime-allowance cost stored as 'Infinity'), the line itself is marked 범위초과. But after the user retypes the base pay, the totals above it still show ordinary sums, as if that line were 0. The totals should carry the mark, and F2 should name the line and refuse to save. Otherwise a pay record can be saved with totals that silently leave out a line nobody could read.

In PayRecord::takeShownAmounts, each grid's lines are rounded to the amounts their cells show. The grid is re-summed into its total fields only when `rounded` becomes true. Today that happens only for a line whose amount IsHeldNumber accepts and whose shown value differs from it. A line that holds no amount never sets the flag. So when nothing else in the grid needs rounding, the grid keeps its stored totals, which probably were summed without that line. That is how 급여총액 and the net pay end up showing plain numbers over a 범위초과 allowance, at least on the path where retyping the base pay runs this code.

The fix is to treat a line that is not a held number as a reason to re-sum, alongside lines whose shown value differs. SumGridToFields already handles marked lines in other cases, so routing this one through it should make the totals carry the mark. I prefer this to adding a separate "mark the totals" branch, because it keeps a single place where totals are built from lines. Grids whose lines all show exactly as stored keep their totals, typed ones included, as before. The comment above the condition needs a sentence saying this.

For the test, I add an AllowanceLine case to the existing table. It sets gcost to 'Infinity' for gcode 8 on the pay record, retypes base pay (field 2) to 2100000, and expects spList[0] row 2 column 1 to read 범위초과. The shared checks then assert that the totals show the mark and that F2 names 연장근로수당 and writes nothing.